During a test run, `git rev-parse --show-toplevel` is started again and again for the same few directories. The workspace root and each project's directory are asked about once for every project and every report. Each call spawns a git process and slows the run. Within a single run, each directory should be resolved only once, and the first answer reused.

Today `git_toplevel` calls `run_git(dir, {"rev-parse", "--show-toplevel"})` every time it is asked. The first question in `changed_files_by_project` does the same thing directly. Nothing is remembered between calls, so a run spawns git repeatedly for the workspace root and the project directories. Work trees do not move during a run, so the repeats are wasted. A global permanent cache would be wrong, because answers could go stale across runs or across roots. I want a scoped memo instead: a RAII object in the header, held for the span of `run_tests_at_root`. While it lives, answers are keyed by the directory's path text. I'll cache the whole `GitRun` rather than just the parsed path, so `changed_files_by_project` still sees `start_error` from the cached result.

The memo must work from any thread, so a global lock guards the active pointer and a per-memo lock guards its map. Memos nest: each one records the outer memo and restores it on destruction if it is still the active one, and the innermost one answers. A test should pin down that git runs once per directory while a memo lives, and that git is asked afresh after it ends.